Several GUI test suites each carry their own copy of the code that reads the terminal console's visible lines out of its item view model. The copies drift apart and clutter the tests. Reading the console's lines should be one shared test helper, so every test reads the console the same way.

In this end-to-end test, after clicking two command chips and "Run Selected (2)", the code digs the TerminalConsole out of the app and takes the model of its QAbstractItemView. It then builds a lambda that collects column 0 of every row as text. The command-variants end-to-end test has the same block almost word for word. HomeScreenTest and RunHistoryScreenTest have their own consoleRows members doing the same walk, each written slightly differently. Changing how the console exposes its lines would mean editing four places.

I'm putting a free consoleRows(const QWidget* root) into the shared test-support header next to label and commandChip. That header then needs the TerminalConsole and QAbstractItemView includes. Each test then delegates to it. Here the rows lambda just wraps consoleRows(&app), so runUntil keeps polling fresh rows. The fixtures keep their member names and forward to test::consoleRows with screen_.get(). The qualification is needed because the member would otherwise shadow the free function. The assertions themselves stay as they are, and passing them unchanged shows the helper reads the same lines in the same order.